When mine properties are changed in the properties dialog opened from the document frame, the open 2D technological schema window does not redraw, so it keeps showing the old state until something else refreshes it. The schema should redraw as soon as the dialog applies its changes.

In InstallDocumentHooks the mine properties hook builds a TDocumentHookServices for ShowMinePropertiesDialog. It supplies PixelsPerMetre from the child's state and ShowHelp. When the dialog returns true, the hook only calls NotifyFrame and Repaint3DWindows on the child. Nothing reaches the 2D schema window. It is now a real window that follows the active document, so changed properties such as scale or grid probably leave it stale.

The services struct is how the dialog reaches the rest of the program, so I give it a RedrawSchema callback that calls UpdateShema2D(true). That means including the schema window header here. I need to confirm that TDocumentHookServices declares the field and that the dialog calls it after applying. The services struct is the right place for this because the dialog can redraw at exactly the moment it commits, rather than only after it returns. UpdateShema2D must also do nothing harmlessly when no schema window exists. A test should check that accepting the dialog triggers the redraw callback.